Shots in flight are kept as a global, hand-linked list of individually allocated records. Firing, match reset, discarding shots at round end, the match-state JSON dump and several tests all link, walk or free that list themselves. Every one of those places has to get the pointer handling right, and the tests build shots by copying the firing code's linking. I want one owner for the shots in flight, so that callers and tests can start a shot, list the shots newest first, and check whether any are left, without touching list pointers. The shot-stepping tests should then work through that owner.

Right now each `Shot` carries a `next` pointer, and `shot_list` in match state is the head. `fire` allocates with `new (std::nothrow)` and pushes at the head. `reset_match_state` and `discard_shots` each walk the list and delete the entries. In this test file, `add_shot` repeats the push by hand, `listed_rows` follows `next`, and the assertions compare `shot_list` to `nullptr` or read `shot_list->next->life` to reach the second-newest shot. These are the same few operations written out in many places. I plan to move them behind a shots module that offers launching, an iterable view of the shots newest first, and clearing. After that, this file only calls the launcher and reads the view. Emptiness becomes `empty()`, and the second shot becomes index 1.

One constraint stands out in this file. The coloured-pixel test keeps a raw `Shot*` called `other` from an earlier launch and reads `other->life` after a later launch and after `advance_shots`. So a launched shot must keep its address while other shots are launched, which rules out a container that inserts at the front and reallocates. Launching can still fail ("No room"), and `fire` keeps its null check for that. In these tests a single launch should never run out of room.

`advance_shots` drops spent shots at their next step, so the new storage has to support removal while it is being walked. The ordering, the empty-after-expiry check and the index-1 life check should each stay pinned by a test. The JSON dump needs its own first-element flag now that it can't compare against the head, and `discard_shots` probably moves to the shots module while keeping its per-shot `game_speed` refund.